The sound inspector blames the mixer, saying "silent: muted in preset …" or "… is soloed", for a resource whose preset module was never sent to the linked engine, or whose push was refused. The engine isn't holding that mute or solo back, so the verdict misleads users. It should point elsewhere and mention the preset only as a warning.

Right now Weigh returns a Silent verdict at the Mix step whenever the mix facts say the resource is in the current preset and either muted or with another resource soloed. It never asks whether the engine holds that module. With an engine connected, a preset that was switched on later or refused on push affects nothing in the engine. Blaming it hides the real cause further down the checks, such as the scene's hearing range.

I'll have the gathered mix facts carry whether the module was sent. That value defaults to true when no engine is linked, as in a capture, whose mix is the project's as it would be pushed. Weigh then requires the preset's module to have been sent before either mix verdict fires. The "soloed other" check should ignore solos on modules the engine doesn't hold. JudgeMix should report a Warn step naming what the preset would do. Tests should pin down that an unsent mute leaves the verdict off the Mix step with that warning text, and that marking the module as in the engine brings back the muted verdict. They should also check that another module's solo counts only once the engine holds it.